Several signal test files each carry their own copy of the same start time and of a helper that polls a listener until enough samples arrive. The copies already differ in timing. The tests should share one definition so they cannot drift further apart.

This test file defines kStart as a TimePoint of 1700000000 seconds. It also has its own ReadAtLeast, which polls the listener every 2 ms for up to 2 s. The service test file has a near-identical ReadAtLeast that polls every 10 ms for up to 3 s. Two other signal test files repeat the same kStart. The duplication has already produced two versions of the reader, and a timing fix in one would not reach the other.

I am moving kStart and ReadAtLeast into a shared fixtures header under a fixtures namespace. Each file then pulls them in with a using-declaration, so call sites stay as they are. I still have to decide the shared deadline and poll interval. The longer deadline only waits more when samples are slow, so it should not break the faster tests. Nothing new needs pinning down. The existing tests must still pass using the shared reader. The recording tests move to their own shared time helpers in the same pass.